When the cursor is in the mech name box (or the model box) on the main form, Ctrl+A selects all the text and Ctrl+E moves to the end of the line. Save As and Export from the menu do not run. The menu's Ctrl shortcuts should work while typing a name, and ordinary typing should still go to the box.

Qt first sends a ShortcutOverride event to the focused QLineEdit. The line edit accepts that event for keys it handles itself, such as Ctrl+A and Ctrl+E, and when it is accepted the menu action's shortcut never fires. TextMechName and TextModel currently have only their no-quote validators, so nothing stops this. I'll install an event filter on both boxes, similar to how WheelGuard is already used. For ShortcutOverride with exactly Control held and a key from the menu set (N, O, S, A, E, Q), it ignores the event and consumes it, so the shortcut runs. All other events pass through. Subclassing the line edits would also work, but a filter fits the existing pattern and needs no changes to the widget types.

The test should send ShortcutOverride for Ctrl+A, Ctrl+E and Ctrl+S to TextMechName and expect each one to come back not accepted. It should also send a plain "a" and expect it to be accepted, so typing stays in the box. Shift+Ctrl combinations are left alone on purpose, because the filter compares the modifiers exactly.